A report whose data set is a parameterised query cannot take that query's parameters from the report's environment. `UpdateSQLParams` is always false, and nothing fills the parameters before the loop. A report that defines an environment entry named like a query parameter should run the query with that entry's value. Values whose kind does not fit the parameter's data type should leave the parameter untouched instead of reaching the query in a distorted form.

Right now `Prepare` calls the base class and then forces `UpdateSQLParams` to false. The header comment says no data set of this layer has parameters yet, so the flag is a stub. I plan to have `Prepare` look up the data set's parameters through a new `QueryParams` helper that returns null when there are none. If the parent report and its `Functions()` exist, the flag is set when any parameter's name has an `IndexOf` of zero or more in that list. Before the first record, the loop then calls `TransferParams`, which closes the query, copies the matching entries' values and opens it again. Doing the check once in `Prepare` avoids a close and reopen on reports that don't need one. I still have to confirm where in the loop `TransferParams` is called.

The conversion is the delicate part, so it goes in a free function, `bx::SetParamFromValue`, which can be tested without running a report. It reports whether it set the parameter and never clears one. Text types take strings. Smallint only takes integers within INT16_MIN to INT16_MAX, and word only takes 0 to UINT16_MAX, because an out-of-range value would be quietly cut down to a different number. Integer takes any resInt. Float, currency and BCD reject non-finite doubles. Date, time and date-time parse a string with `DefaultFormatSettings`, and a parse failure is rejected. Any other type returns false. Tests should cover each accept path, the range boundaries, NaN and infinity, unparsable dates, a kind mismatch leaving the old value in place, and `UpdateSQLParams` being true only when an environment entry's name matches a parameter.